The test host's recording of progress callbacks keeps one vector entry per row for both the row and height arguments. Zero-width images declaring ten million rows must be testable. Recording has to take constant memory while still proving the calls come once per row, in order, with a steady height and the right user value.

DibResult currently stores progressRows and progressHeights as vectors, and RecordProgress pushes onto both on every call. It also checks the user value with EXPECT_EQ each time. That works for tiny images. I now want hostile cases with width 0 and 10000000 rows, where every row is walked and progress fires for each one. The recorder would then hold tens of millions of int32 values across the two vectors and could emit millions of failures. The checks the tests actually make are the call count, that row i is the i-th call, that the height never changes, and that the user value matches. So I can keep progressCalls as a size_t, progressHeight taken from the first call, and one progressInOrder flag folded over each call.

Every test that reads progressRows or progressHeights has to switch over. That covers the conversion, hostile, regression and progress tests. They compare progressCalls against the expected count, and some also assert progressInOrder. The ordering test should still fix three calls, in order, with height 3. The flag has to reject a negative row before it is compared with the count. Because it starts true, a run with no calls passes it.